The batch engine that runs a CSV file through a calculation lives under the command-line tool's directory and namespace. The desktop window's CSV run depends on it too, so the GUI reaches into the CLI's internals for shared engine code. The wanted outcome is for the batch engine to sit in its own place that both the command-line tool and the GUI use as equals. Running a CSV file from the window should behave exactly as before.

This file is the worker-thread side of the window's CSV run. It includes the engine header under cli/ and derives its Relay from cli::BatchFileEvents. Relay formats kept messages with cli::FormatRecordMessage and keeps at most kKeptMessages of them while counting all. The file also calls cli::RunBatchFile with the request, the relay and a stop token, and marks the result cli::BatchFileResult::Outcome::Failed when an exception escapes. None of that logic is wrong. The problem is that the engine is filed as part of the command-line tool even though the GUI is a second client of it. I am moving it to a batch/ directory and a batch namespace, so this file only needs its include and its qualifiers changed. The relay, the throttling and the exception handling stay as they are.

I could leave a namespace alias from cli to batch so callers keep compiling. That would keep the misleading name alive, so I am renaming every use outright. The same edit applies to the run's header (its comment, include, Outcome field, constructor and request accessor) and to CsvFileFlow's use of batch::Calculation and the outcome switch. The CLI sources and the build file probably need the same treatment; I still need to check them. Since nothing should change in behaviour, the existing tests of the batch engine and of a GUI CSV run should pass untouched once their includes point at the new place. A build of both targets is the real check.